Connecting through a ws:// debugger address is unreliable. Its path is used as-is for the WebSocket handshake, so a trailing slash, a query, or no path at all reaches the wrong place. A path for a page, or for a browser that is not the one listening, fails with a vague "it has restarted" message or connects to something unintended. identify() also takes the browser id from the text, so the same browser reached through slightly different addresses looks like two browsers, and the one-run-per-browser guard misses it.

A ws:// address should reach the browser on its host and port. With no path, that is whichever browser answers there. With a browser debugger path, it is only the browser with that id. Any other path, or a mismatched id, should fail with "<address> names no browser at http://<host:port>" and touch nothing. The id should always be the one the browser reports.

Right now parse_endpoint treats a ws:// endpoint as carrying its own target. It sets debugger_path to the path after the authority, or "/" when there is none. browser_path then returns that path directly and never asks /json/version. The handshake goes to whatever text was given. If the browser declines the upgrade, the code guesses that it restarted. identify() builds BrowserIdentity from that same path, taking the id as everything after the last "/".

That id is the root of the trouble. It comes from the user's text, not from the browser. A trailing slash gives an empty id. A query sticks to the id, and a bare ws://host:port gives an empty id and a handshake on "/". A /devtools/page/<id> path gets handed to the handshake as if it were the browser's socket. The one-run-per-browser check compares identities, so the same browser behind two spellings of its address can slip past it. And a wrong id produces a "restarted" message that says nothing useful about the address.

I could keep handshaking on the given path and add more cases for how upgrade_declined turns out. That still trusts the text for the id, and a page path could still answer the handshake. So I'll treat a ws:// address the way http:// already works. I ask /json/version at the root of its host and port, and take the socket path and the id from the browser's answer. The path only acts as a filter. I replace debugger_path with named_browser, the id the address requires. browser_path always calls fetch_version and, if named_browser is set, compares browser_id_of of the reported path against it. A mismatch gives names_no_browser_text, which is "<given> names no browser at http://<host_header>". That means HttpEndpoint needs a given field holding the original text. The upgrade_declined branch in the handshake goes away, since we now only handshake on the path the browser itself reports.

Parsing the path needs care. For ws://, the authority has to end at the first "/", "?" or "#", so that "ws://host:port?x" still gives a clean host_header. base_path stays empty for ws://, which puts /json/version at the root. In take_debugger_path I cut the query and fragment, then strip trailing slashes. An empty result means no browser is named. Otherwise the path must start with /devtools/browser/ followed by a non-empty id with no further "/". Anything else, like a page path or a deeper path, is rejected up front without touching the network. I run this check after the host and port validation, so a malformed authority still gets its original "expected http://host:port" error.

identify() switches to browser_id_of on the fetched path. Its header comment should say it never takes the id from the endpoint's text. The comments on Connection::open and connect() need rewording to describe the new meaning of a ws:// address.

The tests should cover both sides. For the second-worker test, the browser's real debugger address should be detected as the same browser in four forms: as-is, with a trailing slash, with a query, and as bare ws://host:port. For rejection, a browser path with an all-zero id and a page path built from the real id should both end with exactly the "names no browser" message, a false success flag and a "Check failed:" log. Tabs and database rows must be left unchanged. Fetching the real id straight from /json/version in a helper keeps the test independent of the code under test.